The driver code runs on every simulation step and repeats work whose outcome is already known. It works out the shift-point wheel radius from the drive type each time it picks a gear, though that radius is fixed for the run. It evaluates an arcsine and an arc tangent to clamp steering to the front tires' peak even when steering is nowhere near that peak. It divides only to test a sign. I want this per-step cost gone, with steering, clamping and gear choice still giving bit-for-bit the same results, including the rounding edge cases.

Today `LimitSteerToFrontPeak` always computes `peak` through `RunMath::Asin` and `course` through `RunMath::Atan2`, then clamps `ai.Control.Steer` to `[low, high]`. Most of the time the steering angle is well inside that window and the clamp does nothing. `DriverChooseGear` switches on `trans.m_DriveType` to average wheel radii, and its default case calls `AssertFailed`. `DriverSteer` divides `vy * ty + vx * tx` by `speed + kPathSpeedGuard` only to see whether the result is below zero.

For the steer clamp, I want a cheap test that proves the clamp cannot move `Steer`, so I can return before the transcendental calls. For `along > 0`, `|atan2(across, along)| <= |across| / along`. `asin(sine) >= sine` when sine is below 1, and `kHalfPi` is at least 1.5 once sine reaches 1. So if `|across| < (min(sine, 1.5) - |angle|) * along`, then `angle` lies strictly inside `(course - peak, course + peak)`. Dividing by `m_MaxSteer` leaves `Steer` inside `[low, high]`, so the clamp would change nothing. That last step relies on `m_MaxSteer` being positive, which I should confirm. I shrink the peak and grow `across` by a small relative margin to cover rounding in the library calls and in my own products. I also require `sine` above a tiny floor and `along` above zero. A NaN `across` fails the comparison and falls through to the full path, as it should. I make `SteerClampCannotAct` a free function outside the anonymous namespace so a test can reach it, and I compute `across` once so both paths share it.

In `DriverSteer` the quotient can only be negative when the dividend is, given a positive denominator. So I test `forward < 0` first and divide only then. I keep the division in that case, because a tiny negative dividend can underflow to -0, and -0 is not below 0. Skipping the division there would flip `alpha` in cases the current code leaves alone.

For the gear radius, the transmission now builds a layout once in `InitRun`. `shiftRadius` averages each axle and then both axles, just as the current switch does, so the value should be the same bits. I still need to check that the wheels passed to `InitRun` are the ones in `ai.m_Wheel`, and that their radii do not change during a run. The layout's default case treats any unknown drive type as rear-driven, so this function no longer asserts on one. Whether the drive type gets validated somewhere else needs a look. Once the switch goes, nothing in this file calls `AssertFailed`, so I can drop the `Assert.h` include after confirming no other use remains.

Tests should sweep `angle`, `across`, `along` and `sine`, covering sine at or above 1, near the floor, `along` at or below zero, and angles just inside the peak. Whenever the helper returns true, the full clamp must leave `Steer` unchanged. `DriverSteer` must give identical `alpha` for zero, -0 and underflowing negative dividends. Gear choice must match the current code for all three drive types.